Following an ability tree after new hits arrive is too slow when a node has a long list of children. A node with thousands of targets has all of its children looked at again on each clone or update, even when only a few of them got new hits. The tree should be able to report which of a node's children received hits since some earlier point, so that a reader can bring its copy up to date at a cost that grows with what changed, not with the size of the node.

Today an AbilityComposite offers only version(), a count that moves whenever the node changes, including when someone takes its children list through the non-const children(). That tells a reader that something changed but not where. A copy of an ability or attacker node with many children therefore has to check every child to find the few whose leaves grew. addHit routes each hit either through the index, which picks one child, or through a walk that may give the hit to several matching children. It may also append a new child. At each of these points the position is known, and it is simply thrown away.

I want the node to keep the newest routed positions in a small ring: kTouchRing (64) slots of uint32, with touches() as a running count. Per-child dirty flags would need one reset per reader. A bounded ring read against a saved touches() value lets any number of readers ask independently. touchedSince returns false whenever it cannot give a complete answer, and the caller then looks at every child. That happens when there is no ring, when `since` comes before m_ringFrom or after m_touches, or when more than kTouchRing touches have passed. The ring is only made once the list reaches kTouchRingFrom (32) children, so short nodes pay nothing. m_ringFrom marks where the remembered touches begin. The non-const children() must make every older `since` fail, so it adds kTouchRing + 1 to the count as well as bumping the version. Appends at depth below 2 are noted too. add() has to record each child's place so the index path can note it. The pets branch of cloning is reworked alongside, with petsOf walking all hits and makePets building the branch, and probably still needs a look.

Tests should check several cases. With fewer than 32 children the answer is false. Positions come back in order, with repeats. After 65 touches, or after a call to children(), the answer is false. A `since` beyond touches() is rejected.